The maker's encode operations (CD to file and WAV to file) can only produce MP3 or AAC today. Users want to rip and convert into M4A, FLAC, Ogg Vorbis and Opus as well, and each format needs its own quality controls. FLAC needs a compression level and an option to verify what it wrote. Vorbis needs a quality level, and Opus and M4A need a bit rate. Rips should also carry ReplayGain values and, when the names came from MusicBrainz, the release's front cover. All of these should be adjustable in the settings and keep sensible defaults when a value is out of range.

Today the settings struct holds only the MPEG and AAC knobs. EncoderMode() accepts MPEGMode values 1..4 and falls back to MPEG-1 for anything else. SelectedBitRateKbps() picks the AAC, MPEG-2 or MPEG-1 table and nothing more. To add four output formats as MPEGMode 5..8, I need to widen the accepted range to the new last mode, add a setting for each format, and make the selected-rate query cover the new modes. The encoder job builder can then read them, and the output extension can come from the mode rather than an AAC-or-MP3 test.

I am adding plain int fields with defaults: M4ABitRate as an index into kAacBitRates (default 4), FlacLevel 5, FlacVerify 1, VorbisQuality 5 and OpusBitRate 160. For the post-run work I am adding ReplayGain on, ReplayGainFiles off, CoverArt on, and a CoverArtServer text setting with a default server address. M4A reuses kAacBitRates through RateAt, so a bad index gives the default rate, as the other tables do. The other three are not indexes, so I am giving them clamp-to-default accessors. FlacLevelValue accepts 0..8, VorbisQualityValue accepts -1..10 and OpusBitRateKbps accepts 6..512; a value outside its range returns the default, not the nearest bound. SelectedBitRateKbps returns the M4A rate for mode 5 and the Opus rate for mode 8. FLAC and Vorbis have no meaningful bit rate, so they return 0, and any caller that shows or divides by that value probably needs a look. Every new field also needs a matching entry in the table of saved settings, or it will never be loaded or saved.

Tests should check that MPEGMode 8 is kept and 9 falls back to MPEG-1. They should check each accessor at its bounds and just outside them, including Vorbis -1 and -2 and Opus 6 and 5. They should confirm that an out-of-range M4A index yields the index-4 rate, that SelectedBitRateKbps returns 0 for FLAC and Vorbis, and that the new keys round-trip through the settings file.